Sign-in through the browser is fragile at its edges today. Idle or stray connections to the local redirect port can each delay the real redirect by seconds. A redirect with repeated parameters is taken rather than refused. A provider's huge or odd `expires_in` can break renewal timing. The check of which endpoints may use plain http judges hosts only loosely. A token request has no overall bound on size or duration and cannot be cancelled. Each of these should be handled predictably, and the tests should pin the behaviour against the real listener and HTTP client of the platform.

The session reads each browser connection with ReadHead, which blocks on one connection for up to kRequestHeadMs, currently 5000 ms, before the next one gets a turn. A handful of connections that open and send nothing therefore push the genuine redirect back by many seconds. The other-file work replaces this with a set of pending connections, each read without waiting. Each has its own shorter deadline, and there is a cap on how many are served at once, with the oldest giving way. The unit tests with fakes cover the logic, but only the real listener shows whether a socket can still hold things up. So I want a test that drives OAuthSession with MakeLoopbackListener and a real socket transport.

For that test, the fake browser's onOpen reads the port and state out of the authorize URL. It then starts a thread that opens 40 idle connections, more than the cap of 16. It sends one request with a forged state, and finally the genuine one. SignIn gets 20000 ms, but I assert it returns in under 4 seconds. The assertions also check that the forged request gets "400 Bad Request", the genuine one "200 OK", and that exactly one token request reaches the fake HTTP client. The thread has to be joined after SignIn, and only if it was started, so a failure cannot leave it dangling.

ParseRedirect should treat a repeated code, state or error as not ours, as RFC 6749 3.1 says. Otherwise "the last one wins" lets a second value slip past a state that matches. I add cases to the existing table: state twice with our value, code twice, two different states, and error twice. All four are expected as Foreign.

The rule for plain http, allowed only when the host really is this machine, now rests on a proper URL parse. A prefix or substring look at the text is not enough. The table has to cover userinfo before a loopback address, "@" after a path or fragment, a backslash, and a percent-encoded slash. It also needs hosts that merely start with 127.0.0.1 or localhost, the short form 127.1, [::2], an unclosed bracket, and a port out of range. Uppercase scheme and host, a trailing dot after localhost, the wider 127/8 range and IPv4-mapped IPv6 should still pass. I also pin ParseUrl on one full URL: userinfo, lowercased IPv6 host, port, and a target that gains "/" before the query. EndpointHost gets one case, since the sign-in text now names an own provider by host instead of "Eigener".

A lifetime from the token endpoint must end up between 0 and kMaxExpiresIn before Accept computes renewAt_ with it. Values past int64 go to the maximum, negatives to 0, and a floating-point huge value to 0. A quoted number with blanks is read; a quoted number with junk is 0. Accept also clamps, as a second guard.

Finally, PostForm takes a WaitPump and must bound the whole request. A small answer passes. A 2 MB chunked body fails with kNetFailure. A body that trickles past a 800 ms timeout gives kNetTimedOut, and a cancel after 300 ms gives kNetAborted. Each of the last two must end in under 2 seconds; the chunked case is given 10 seconds. A local listener thread plays the server and swallows the AppError when the client hangs up. FakeHttpClient gains the new parameter so the other tests keep compiling.